When a queued change targets a step that was deleted on another device, the write fails with a generic error. The store cannot tell that apart from a real failure, so it cannot drop the stale change quietly with one message per row. The failure needs to be recognisable and to say which row is gone.

Today write_patch runs the update on roadmap_items filtered by id. When no rows come back, it throws a plain Error whose message is built from the id. The caller only gets the text. Code draining the write queue has to decide whether a failure means "row deleted elsewhere", so the stale change and everything queued for that row is dropped with a single message. Or it means a real error that rebuilds memory and reports it. With a bare Error it can only parse strings. I'll add a RowGone subclass of Error that carries the RowId and exposes it through id(). It stays an Error, so existing catch sites keep working. The message becomes generic ("no row of the user's with id …"), so other writers can reuse the type.

The header comment for write_patch needs to say it throws RowGone. The store's failure handling probably needs to catch RowGone first and group drops by id, and that still needs a look. A test should check two things. A patch to a missing id throws RowGone, and id() returns that id. It should also still be caught as Error.